When a writer gives up its place in line after waiting, waking the writer behind it builds and maps a fresh file wake word every time. That happens even though the waiting code already holds a mapped word for the same file. Letting a place go should reuse that word when it can, so leaving the line does not pay for an extra mapping.

Today LeavePlaceInLine unlocks the one-byte range at the place. It then builds a local FileWakeWord and wakes WakeBit(place) on it. The word is built on fd when WritersInLine(fd) is true and on -1 otherwise, so every leave can map a word of its own. WaitInLine, which calls it when the place was taken but is not kept, probably already holds a word for that fd that the wait slept on. I'll pass that word in as a nullable pointer and wake through it when it is non-null and usable(). Only when it is missing or unusable do I fall back to the current path with its WritersInLine check. Moving the mapping to the caller's side is not an option, because the caller may legitimately have no word.

The header declaration and its comment change with the signature. The WaitInLine call site passes its word. Any other callers still need a look. A test should pin down that a writer behind a released place is woken in both cases: when the caller's word is usable, and when it is null or unusable.